Volume creation and drive handling fall short of what Redfish clients send. A POST that sets `Encrypted` or the deprecated `VolumeType` is refused as read-only. A drive can hold only one volume, so free space left on it cannot be used. A drive that predicts its failure is used without any warning. Drives do not expose the older `IndicatorLED`. Creation should accept both properties and settle the RAID level from `VolumeType` when none is given. It should let volumes share drives within the capacity still free, warn about failing drives, and keep `IndicatorLED` and `LocationIndicatorActive` consistent.

Today the read-only set for volumes lists "Encrypted" and "VolumeType", so a create body with either is rejected. The documented contract of checkVolumePlausible requires drives to be free, which means one volume per drive. The drive payload looks up a single volume through volumeOfDrive and reports only a boolean LocationIndicatorActive. I want VolumeSpec to carry `encrypted` and `volumeType`, with an empty string meaning VolumeType was not given. The volume-type table maps each type to the RAID levels it allows. If RAIDType is absent, I take the first level that works for the drive count. For example, Mirrored over four drives has to become RAID10, because RAID1 takes exactly two drives. If both are given and disagree, that is a property conflict rather than a silent override.

For shared drives, the plausibility rule changes. Drives must not be spares and must not be failed, rather than be entirely free. Capacity must fit both the smallest drive and what the existing volumes leave on each member. I split usableCapacity into a per-level data-drive count, so each volume's per-drive share can be worked out. When no capacity is requested, the volume takes all that is free. Encryption is accepted only where the controller supports it. A drive with FailurePredicted does not block creation; it produces a warning instead. That warning needs its own declared function so the handler can attach it to the response.

For the lamp, I keep one stored IndicatorLED and derive LocationIndicatorActive as "not Off". This way the two values can never drift apart. In a single request, the two properties must agree. Turning the lamp on through LocationIndicatorActive alone makes an unlit lamp "Lit", so "Blinking" probably survives. Tests should cover:
- VolumeType-only creation picking RAID10 for four mirrored drives.
- A VolumeType and RAIDType conflict.
- Encrypted being refused on a controller without encryption.
- A second volume fitting into the leftover space.
- The predicted-failure warning.
- Mismatched indicator values being rejected.